Due job ticks keep firing while many jobs' requests already wait on servers that answer quickly. Each new tick only joins the line, and thousands of ticks end up parked side by side, each resumed later with its data gone cold. That costs the service far more per search. Due ticks should hold back while the servers are kept busy. A server that may hang must never hold ticks back.

Today fireOne holds due ticks back only while platform::requestWaiting() says a wait serves events on the running stack. Otherwise it pops the first due timer on every pass, whatever the request driver already carries. The driver parks bodies per server and already uses kSlowAfterMs to tell a slow server from one that answers. So I can ask it whether enough bodies wait on servers whose oldest request out is still young. I would count ready bodies plus out and line on those servers against a threshold, and skip any server whose front request has taken long.

Capping tick concurrency in the queue itself would miss requests made by non-tick bodies. When busy, fireOne retries after about 1 ms, so due ticks keep their order and come as replies arrive. A test should fill a silent server until the driver reports busy, then check that a due tick still comes, only after the slow mark of about two seconds. The header comment needs updating too.